Two problems in the scan run. First, when a run's averaging is too large for the converter's timer and has to be halved, preparing the run stalls for several seconds before the first sign-on. The halved averaging is sent to the converter before the port is open, and that write has to fail on its own. Preparation should take only the sign-ons it needs, and the converter must still end up with the reduced averaging.

Second, when the server behind a remote port goes away, the wait for the next scan spins on a handle that stays readable. It should instead wait out the silence quietly and let the reconnection logic take over.

Today `prepare` fits the interval twice. The first fit, `fitInterval` on a `probe` copy of the record, runs before `SignOn`, so the converter learns a sensible interval and averaging at sign-on. The second fit runs on `rec_` once the firmware version is known. If the timer count or `remoteAvg` differs from what was signed on with, it signs on again. The catch is that a fit which halves the averaging tells the converter at once through RemoteAvg. On the probe, before sign-on, there is no open port to take that packet. The write presumably goes through the driver's write retry, which the run then waits out. That is the stall.

The guess is not even reliable, because the limits follow a firmware version the converter reports only when it answers. So I'd rather drop the probe entirely. I sign on with the record as requested, fit once on the open port, and sign on again only if the fit changed the timer count or the averaging. This costs at most one extra sign-on, against seconds of retries. `averagingReduced` now comes from that single fit. I also no longer need to save and restore `requested`, because the fit starts from the record's own interval.

While here, I noticed that a failed second `SignOn` returns without `CloseDevice`. The first failure path already notes that a sign-on failing part-way can leave the port open, and the same holds for the second. I'll close the device there too.

For the wait: `waitForScan` calls `host_.waitForInput` on the port handle whenever the driver's count is zero. For a remote port that handle is a socket. It wakes for Telnet traffic the driver swallows, so the count stays zero. Once the server is gone it is readable for ever, so each wait returns at once and the loop spins until `silentAt`. The handle can only say "look again"; only the driver's count says whether bytes came. So I'll count consecutive wake-ups that report `Wake::Input` while the count stays at zero. One such wake-up is ordinary Telnet negotiation. After `kMostEmptyWakes`, which is two, I stop watching the handle and `sleepUntil` the deadline, still honouring `Wake::Stop`. The silence then ends the wait as `Silent`, and reconnection finds out whether the port is truly gone. The counter resets wherever the count changes. Because `seen` starts at `UINT32_MAX`, the first pass resets it, and any real bytes arriving later reset it again. A `PortGone` wake still returns directly. A timeout does not count as empty, so a quiet but healthy line never trips it.

The same spinning exists in the console program's own `WaitForScan`. It should get the matching rule: after two empty port wake-ups, watch the keyboard alone until the stall deadline. The part-scan path should be keyed on the refreshed `cbInQue` rather than on the last wake being the port. Probably the port layer's split into local and remote ports also touches these handles, so the handle-to-slot plumbing needs a look.

For tests, I want a virtual run whose averaging, say 16384 at the slowest rate, cannot fit the timer at a 4000 s interval. `prepare` should come back Ready, with `averagingReduced` set and `remoteAvg` at 8192. It should also take less than two sign-ons' time plus a margin, which rules out any 3 s write retry. A second test should use a remote port whose server closes mid-wait and check that the wait ends as Silent rather than busy-looping.